The design data is a single flat record. User inputs, such as the sampling frequency, sit beside computed results, such as the Es/Ps/Fs polynomials, their digital counterparts, the normalization, nx0 and the root sets. The root sets have opaque names like EsRoots, PsRoots and FsRoots. This makes it hard to tell what the user asked for from what the synthesis produced, and hard to read what each root set means. The design should keep the specification and the computed filter apart, with root sets named for what they are: poles, zeros and attenuation zeros. Results must not change.

TransformBilinear currently reads E, the normalization and the sampling frequency straight off Design. It computes the numerator multipliers at K2 = 2·fs/normalization from PsRoots and FsRoots against EsRoots. Then it maps the denominator roots into Ez and EsRoots and rebuilds Pz and Fz. The high-pass, band-pass, band-reject and LDI transforms and the response evaluator all touch the same fields. The trouble is that the flat layout mixes the spec with derived data. It also hides which root set is which.

I'm splitting Design into a spec part and a computed filter part. samplingFrequency is the only spec member I need here, so it goes in spec. Everything the synthesis and transforms produce goes in filter: Es/Ps/Fs, Ez/Pz/Fz, normalization, nx0 and the roots. Inside filter, EsRoots becomes poles, PsRoots becomes zeros and FsRoots becomes attenuationZeros. I could have left the root names as they were and only moved them, but the new names say what a reader needs to know. They also make it obvious that the evaluator takes its denominator from poles or attenuationZeros depending on the plotted function.

This is a pure rename and move, so the arithmetic must not change. That includes the order in which the multipliers are taken: they must still come from the continuous roots before poles is overwritten with the mapped ones. Every other reader of these fields has to move too, including IsDigital and whatever fills the spec. Those still need a look. A test should check that coefficients and roots for bilinear, LDI and the analog transforms are unchanged on a reference design.